The file list window offers no way to open an exposure summary for the file it shows. A user looking at a list of levels (such as a real-time list) has to go elsewhere to judge the same data as an exposure. The list's toolbar should have an Exposure key that opens the exposure summary for that data file, and opens it only once per file, not again each time the key is pressed. Dose sets hold no levels, so their lists should not offer the key at all.

Right now buildWindow fills toolbar1_ with a fixed set of keys, and onToolbar1Click dispatches on the key name: Print goes to printList, ExportCsv to exportCsv, and so on. updateChartKeys turns those keys on and off depending on whether the table is ready and whether a sink such as the histogram sink is present. Nothing here reaches the exposure side, even though windows_ apparently gives access to an exposureSink.

I want to follow the same pattern. buildWindow adds an "Exposure" action, with the object name "Exposure" and an "Exposure Summary" tooltip, but only when kind_ is not FileListKind::dose. That way the key doesn't exist on a dose list, which is cleaner than showing it and keeping it disabled. Because of that, updateChartKeys has to handle the action being absent: it enables the key when one exists, and only when the list is ready and the exposure sink is set. The new showExposure guards the same conditions again, so a trigger reached some other way does nothing: no table, a dose kind, or an empty sink all return early. Otherwise it fills an ExposureRequest with this window, title_ and path_ and hands it to the sink. Keeping the window once per file is probably the sink's job, since it decides whether to reuse a summary window for the path.

The test should open a real-time list and wait for its table. It then checks that the key is enabled and triggers it, and confirms a summary window exists for the path. Triggering again must give back the same window. A dose list must have no Exposure action, and no messages should be raised along the way.